Several benchmarks each carry their own copy of the logic that builds an expensive model tower once, rebuilds it only when its construction arguments change, and skips the run on a build failure. The copies drift apart. The behaviour should live in one shared place, with the benchmarks' results unchanged.

Today VisionEncode keeps a function-local static unique_ptr<Tower> and a static tower_blocks. It resets and rebuilds the tower when none exists or when the block count differs. If construction throws, it calls SkipWithError and returns. ZImageStep does the same keyed on layers and f32. The two decoder benchmarks build once with no key. Only the key differs between them, so a header template parameterised on the type and the constructor arguments can hold the static pointer and a std::tuple of the last arguments. It returns a raw pointer, or null after marking the state skipped.

Each template instantiation gets its own statics, so distinct Tower types and argument lists per benchmark do not collide. The old reset-before-make order has to stay, so two large towers never coexist in memory. The shared header needs <memory> and <tuple>. A test should check that a repeated argument set reuses the same instance, that a new set rebuilds it, and that a throwing constructor yields null with the state skipped.